When a held Delete or Backspace runs into a protected frame line, the text and the single warning are right. But nothing ensures the caret stays where the last accepted press left it, or that the status bar's "(Zeile:Spalte)" readout matches that spot. Both should hold, so the user sees exactly where editing stopped.

The held-key test already covers three things for each case: the lines end up as expected, exactly one message (f.meldung) appears, and Redo cannot bring back what was refused. It never checks the caret or the status bar. That gap matters now because caret updates are being made deferrable. P_CursorPos can be held back while a pause is active and run later, and it is probably what writes the position into the status bar. A refusal that shows a message in the middle of a key repeat is exactly where a deferred update could be lost, leaving a stale line:column.

So I add assertions to the existing table-driven loop rather than write a new test. After a Delete run the caret should sit at the end of f.danach. After a Backspace run it should sit at column 0 of line f.zeile. The status bar's currentMessage must read "(Zeile:Spalte)" with both numbers one-based. That needs the QStatusBar include, and I give each check the case name so a failure shows which case broke.